The stream handler's C++ code repeats the same three- or four-line pattern many times: fetch one attribute, check for failure, then fetch an attribute on that result. The same happens after looking up a module-level name such as `logging`. Lazily creating the cached traceback code object for `emit` also takes a five-line block. This noise makes `append`, `write_fallback` and `init_emit` harder to read and review. These spots should be written compactly, in the same style as the rest of the module. Python-visible behaviour, including which exceptions are raised, must not change.

Today `append` reads `self` with `stored::client` and then reads `xadd` on the result, checking for null after each step. `write_fallback` does the same through `stored::fallback` to get `emit`. It then looks up `global::logging` with `module::lookup` and reads `LogRecord` from it. `init_emit` builds a code object with `make_traceback_code`, checks it, and moves it into `emit_entry_code` with `reset`. Each step only propagates null with the Python error already set, so the chains are pure boilerplate.

I plan to add two small helpers in the module namespace: `attribute_path(owner, first, second)` and `lookup_attribute(name, attr)`. Both return an empty `Ref` as soon as a step fails. I prefer this to a general variadic path helper because every call site has exactly two steps. The same helpers fit the redis class lookup, the `logging.Handler` base, and `logging.INFO` in other files, so those change too. For the cache, I use the holder's `set`, which presumably returns -1 for a null `Ref` and 0 otherwise. That needs checking before I rely on it, because `init_emit` must still return -1 with the error set when `make_traceback_code` fails. The early return when `emit_entry_code` is already filled stays as it is.

Error semantics must be identical. A missing `_client` or `_fallback` still raises AttributeError from the first getattr. A missing module-level `logging` still falls back to builtins and then raises NameError through `lookup`. Tests should cover all three failures, a normal emit through XADD and through the fallback, and calling `init_emit` twice, which should keep the first code object.